The integer, real and degree spin editors each have their own copy of the limit-and-wrap logic. The copies already differ in small ways: how the double path checks the range, how the integer path avoids overflow, and how the degree editor handles ticks and rounding. That makes it easy for one editor to drift from the others. I want every spin editor to clamp and wrap values in exactly the same way, with one behaviour documented in one place.

Today TRealSpin::ClampValue does all of its own bounding. If UseLimit is off, or the value is NaN, it returns the value unchanged. Wrap is only allowed when minValue_ < maxValue_. At or above the maximum it takes the fmod by maxValue_ and adds the minimum. Below the minimum it reflects from the maximum, but only when the minimum is <= 0. In every other case it falls back to wrapping by the span, and it calls NotifyWrap with wmUpper or wmLower. The integer and degree editors repeat the same steps with their own arithmetic. I am moving all of this into one shared BoundSpinValue template. A protected helper, LimitValue, checks useLimit_, bounds the value, and notifies only when a wrap actually happens. ClampValue then just returns LimitValue(x, minValue_, maxValue_).

One edge case is NaN: the shared template has to keep returning it unchanged, as its documentation says. Crossed or equal limits must clamp and must not wrap. The integer overflow cases now use 128-bit arithmetic inside the template. Tests should check, with limits 0..60, that 60 gives 0, 61 gives 1 and -1 gives 59. They should also cover limits that do not straddle 0, NaN passing through, and OnWrap firing only when the value wraps, not when it is merely clamped.